The libFuzzer target only exercises the single-threaded routers: lumo::router, lumo::ordered_router and the narrow ordered router. The concurrent router has a random test checked against its own model, but fuzz inputs never reach it, so bugs that only specific operation sequences expose can slip through. The fuzzer should also be able to choose the concurrent router and check each operation it performs against that router's model, with enough destinations to move from one leaf to two.

Today LLVMFuzzerTestOneInput draws a value in the range 0 to 2 from the provider and dispatches through drive to one of the three router types, with the narrow ordered router as the default case. drive checks against the shared router model, which fits those types but not the concurrent router, since the concurrent random test uses its own model. I plan to reuse that model rather than copy its logic here. I'll include concurrent_model.hpp and build a concurrent_model over the existing fuzz_source, so the model draws its choices from the fuzz bytes just as it draws from a random source in the random test. The model probably needs to be a template over the source type for that to work, which I still need to confirm. The model's step returns a mismatch string, and an empty string means the step matched. I loop until the provider runs out of bytes and pass any non-empty mismatch to fail.

I'll set the destination cap to 80 so a run can fill one leaf and then split into two. The dispatch range grows to 0 through 3. The narrow router needs an explicit case 2 with its own break, and the new default becomes drive_concurrent. Since existing corpus entries are decoded with the new range, they probably map to different routers now, which is acceptable. The header comment should say "models" and "tests" in the plural.